The file menu (open/save parameters, export drawing and CSV, copy, print, preview, and F1 help) is bound to the main window class. It finds the tab widget and the help button by their object names and builds its own entries in the window's menu bar. Because of this, the menu cannot be used or tested without the whole window, and renaming or rearranging widgets quietly breaks it. I want the menu to depend only on the parameter boxes, the latest computed results, and a parent for its dialogs. Every item, shortcut and message should stay the same.

Today FileMenu keeps a reference to Form1 and uses it for everything. It is the parent of every dialog. It supplies decimalSeparator, parameterTexts and setParameterTexts, plus lastOptics and lastEphemeris. It is passed to the free functions shownResultsPage and pageDrawing. showHelp goes further: it looks up "SSTab1" through form_.control, casts it to a QTabWidget and sets index 1, then finds "Cmdpageaide" and clicks it. installFileMenu creates the "&Fichier" and "&Aide" menus on form.menuBar(), inserts Fichier before the bar's first action, fills both menus, and connects SSTab1's currentChanged to pageChanged.

So the menu knows how the window is built: its class, its object names, its tab order and its menu bar. None of that belongs to saving a file or formatting a CSV. That coupling is why the menu cannot be exercised without constructing the full window.

I'll split what Form1 provides into narrow pieces:
- a QWidget that only parents dialogs,
- a ParameterFields for reading and writing the thirteen texts,
- a const PageResults that answers shownResultsPage, lastOptics, lastEphemeris and decimalSeparator, and which drawing export can also take,
- the starting parameters path as a plain QString,
- the help action as a std::function.

Passing a callback for help is better than giving FileMenu some other handle to the tabs. Switching to the Doc HTML page is the window's business, and a callback keeps the old control lookup out of this file entirely.

Menu creation also moves out. Instead of a free installer that builds menus on a bar, FileMenu gets fill(QMenu &fileMenu, QMenu &helpMenu). The caller owns placement in the bar, and therefore owns ordering relative to Affichage and Quitter. The view menu moves the same way, taking its menu and callbacks. One consequence follows from the entry table: its slots were member pointers, and help is no longer a member, so the slot field becomes std::function. A small helper wraps each member pointer so the table stays readable.

Some edge cases need care:
- The tab connection leaves this file. Whoever owns the tabs must now call pageChanged on every page switch, or the results-only items stay stuck in whatever state fill left them.
- fill still ends with pageChanged, so items start correctly enabled or disabled.
- pageActions_ is now filled directly, so addPageAction can go.
- readyToPrint is only used by print and printPreview, so it can become private.
- The "fileMenu" object name disappears with the Form1 constructor. I need to check whether anything looks the menu up by that name.
- The action object names such as menuouvrir and menuaideprogramme, along with shortcuts and fallbacks, stay as they are, since other code or tests may find them by name.
- In exportResults, an empty CSV still falls back to shownResults for the reason text. That path only needs the results holder.

Other changes follow:
- the header, which swaps the Form1 forward declaration for the new types;
- drawing_export, where pageDrawing must accept the results holder, and the label lookup by widget name gives way to static label designs;
- view_menu;
- the window, which must create the menus, build FileMenu with its pieces, wire the tab signal and provide the help callback.

A test should build FileMenu with a bare QWidget, a fake set of fields and a fake results holder, then fill two plain QMenus. It should check:
- the nine actions land in the right menus with their object names;
- the results-only actions follow shownResultsPage when pageChanged is called;
- triggering the help action invokes the callback once;
- saving writes the fake fields' texts with the holder's decimal separator.